When a run-length bitmap skips pixels with deltas, ends of line or an early end of bitmap, the decoder paints those pixels black, whatever the palette holds. A file whose runs start from a picture of all-zero indices is therefore read wrongly whenever its first palette colour is not black. Skipped pixels should instead take the palette's first colour. The test writer should match, leaving unwritten the pixels of that first colour rather than black ones, so round trips still hold. The tests should cover a picture whose first colour is not black.

At present DecodeChecked zero-fills the whole RGB buffer and hands run-length data to DecodeRuns, so every pixel the runs never reach stays black. The test writer's PutRuns mirrors this. It takes a separate vector of black flags and skips black stretches with deltas, ends of line and an early end of bitmap. The fixture, FewColours, puts red first, so black is not index 0. Round trips pass only because writer and reader share the same assumption about black. That assumption does not match a reader that starts from a picture of index 0.

In the decoder I will resize the buffer and, for run-length files only, fill it with palette[0] before DecodeRuns. Uncompressed rows overwrite every pixel, so they need no fill. I could keep black and let callers recolour afterwards, but once the RGB conversion is done the distinction between unreached pixels and written black ones is gone. In the writer I will drop the black vector and skip wherever the value is 0. PutRuns already receives palette indices, and colours are numbered in order of first appearance, so index 0 is the picture's first colour. The end-of-bitmap check then becomes "all remaining rows are index 0". The header comments on DecodeBmp, BuildBmp and DecodeRuns need rewording to match.

The fixture has to change, or it proves nothing new. I will put white first, so white is index 0 and black is written as an ordinary run. The bottom row, which is stored first, should exercise a delta, a run and an end of line. The other rows cover a literal stretch, a delta, a run and the end of bitmap. The damaged-file cases patch fixed offsets, so I need to re-check them. The first command at 74 is now a delta of 1 rather than 2. The patched run past the line should use a valid index, probably 2 now. The delta patches at 76 and 77 should still run past the line and the top.